The client test file and a few neighbouring sources do not match what the project's code formatter produces. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would redo: the argument vectors, the nginx launch, the fetch helper, the lambdas in the fetch test, and the trailing comments in the FetchCase struct. As a result, running the formatter leaves unrelated churn in any later change, and a format check would fail.

These files should be brought to exactly the formatter's output. Nothing the code does should change: the tests should build and behave as they do now.

The test fixture builds three releases, runs make-release on each, and starts nginx over the generated site. The fetch and apply helpers then drive the update client, and a table of FetchCase rows covers the scenarios. All of that is correct. The problem is only layout. Several lines are longer than the limit the rest of the code seems to follow, which is probably 100 columns. The two lambda one-liners, tamper_package and remove_package, exceed it, and so does the first line of the nginx start_program call. Elsewhere the wrapping was done by hand: the make-release argument vector, the conditional insert of the "--from" pair, the run_program call in fetch, and the tool call in apply. That hand-wrapping breaks lines at different points than the formatter would.

Rather than nudge each line by eye, I want the file to be whatever the formatter emits. The next person who formats the file then gets no diff noise. I could instead fence the awkward regions with format-off markers. But these regions are not specially laid out tables that need protecting, so that only hides the drift. The release list and the FetchCase table still read well once reflowed, so there is no reason to exempt them.

Some of the results look odd but are simply how the formatter behaves, and I accept them rather than fight them. Once the third release's initializer has to wrap, it puts each element on its own line. That is why "share/doc/README" moves under "bin/app" in that entry only: the first two entries still fit on a line. The make-release argument vector becomes column-aligned pairs. The "--from" insert moves under an explicit `if` body with the braced pair on one line. The FetchCase trailing comments realign in groups, because a field with no comment breaks the alignment run. So installed and prepare align together, says and applied align together, and file_size_limit aligns with check. The "planted link" row now fits on one line.

The risk in any reformat is an accidental token change, so I check the edits that touch expressions. The "--from" value must still be std::string(from[i]) + "=" + dir / ("r" + std::string(from[i])), with the same precedence and parenthesisation. The nginx argv must still be the same seven strings in the same order. The apply call must still pass dir / "app" as the working directory. In the neighbouring file, read_update_status only rewraps its open() call. The flags stay O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the path is unchanged. Other files may need the same treatment, and I still need to look at which ones the formatter flags.

Nothing outside formatting should move. No test case is added, removed, or changed in its expected exit code, message fragment, access-log pattern, or file size limit. For example, the "full disk" row keeps 3000 and its "File too large" text, and the "resumed" row keeps its 206 pattern.

To confirm, I run the existing suite and expect the same outcome as before, since behaviour is untouched. I also run the formatter a second time over the files and expect it to report nothing, because the output has to be stable. No new test is warranted. What needs pinning down is that the file stays formatted, and a format check enforces that better than a unit test can.